In the acceptance limits dialog, a number typed into a limit box (or the division point box) whose option is not chosen is silently ignored when the run starts. The user thinks the limit applies when it does not. The dialog should refuse such a text and say the box is typed but its option is not chosen. Boxes that are blank or hold only whitespace should still pass.

Today CheckBoxes skips any rule for which BoxApplies is false. For a box conditioned by When on an option that is not set, whatever the user typed is never read and never reported. For most conditional boxes that is fine, because a leftover text in an inactive box is harmless. For the acceptance limits it misleads the user, because typing "10" under another limit kind looks as if it took effect. So I don't want to change the skip for every rule. I want an opt-in, a TypedOnlyWhenRead builder beside When that sets a flag on BoxRule. When the rule does not apply and the flag is set, I trim the text. If anything is left, I return a refusal through the existing Refused helper, with the rule's unreadable heading, its caption and the typed text, followed by "is typed, but its option is not chosen."

Only whitespace counts as empty. When the option is chosen, the rule is read and bound-checked as before. The dialog's limit lambda and its division point box opt in. The box dump gets a 't' flag. The header comment documents the new message. A test should pin down several things. The plain rule passes. The flagged rule refuses with the exact message on "Text1". Blank and whitespace texts pass. Once the option is chosen, "10" reads as 10 and "-1" is still refused by its bound.